Reading a currency field with TField::AsCurrency hands back a bare 64-bit integer that is silently the amount times 10 000. Callers have to know that scale, so it is easy to treat 12.3456 as 123456 units or to add the value to a plain integer by mistake. Parameters take the same kind of untyped scaled number through SetAsCurrency. AsCurrency and the parameter setter should use the project's own currency value type instead, so the scale travels with the value. The read must stay exact to four decimals and null must still read as zero.

Right now the field code holds money as TCurrencyValue, an alias for int64_t scaled by 10 000. TryParseCurrency turns decimal text into that integer without going through a double, rounding half away from zero at the fifth decimal. TryToCurrency does the same for a QVariant. CurrencyText formats the integer back to text. NormalizeFieldValue stores currency as a double, double(c) / 10000.0. AsCurrency runs the stored value back through TryToCurrency and returns the raw integer. That raw integer is the problem. The public read and the parameter setter expose a number that gives no sign of its scale.

I want a real currency type on the public surface and the scaled integer only inside the conversions. The header is going to include host/currency.h, and the Currency type there looks like it has FromRaw, Raw and ToDouble, so I can build on those. I considered keeping the alias and changing only the comment. That does nothing against mixing units. Rewriting the parsing helpers to work on Currency would tie internal code to that type's arithmetic, and I don't need to. So TryParseCurrency, TryToCurrency and CurrencyText take plain int64_t, and the TCurrencyValue alias goes away. AsCurrency converts with TryToCurrency and wraps the result with Currency::FromRaw. A null value returns Currency() instead of 0, which I am assuming starts at zero; that still needs a check in currency.h. TBCDField::GetAsString formats AsCurrency().Raw(). SetAsCurrency on parameters takes a Currency and stores Value.ToDouble(), which probably still needs a look in currency.h.

Behaviour should not change. The parse still rounds at the fifth decimal, conversion errors still call ConversionFailed("currency"), and negative amounts still format through the uint64_t magnitude path. I am also updating the header comment on NormalizeFieldValue. It claimed currency is kept as TCurrencyValue, but the stored form is actually a double, and AsCurrency reads it back exactly to four decimals.

For tests, every existing AsCurrency comparison has to compare .Raw() against the same scaled integers as before: 123456 with text "12.3456", 12500, 12345600, 12505000, and -1 for a negative one-ten-thousandth. The null case should give Raw() of 0. Any other callers of AsCurrency or SetAsCurrency elsewhere need a look too.